Many gateway settings models (autoReboot, brand, callhome, radius, smtp, sntp, scada, users, custom roles, remote access, LoRa network, status, system, snmp and others) each declare and define their own doValidate that simply returns true. The stub is copied in every header and source file, which is noisy and makes it easy to miss which models actually validate. I want these "no checks of their own" models to share that behaviour in one place, with their data passing the model base's type and key checks alone, unchanged otherwise.

Today every one of these classes derives from Model, declares doValidate as an override, and defines it in its source file as a one-line return true. The constructors pass a Builder straight to Model, sometimes with setArrayKey, setArrayCollection, setStrict(false) or setDefaults before resolveDefaults. Nothing in the bodies differs between models, so the duplication carries no information. It only hides the fact that these settings rely on the base's type and key checks.

I'll add a small intermediate class next to Model, UncheckedModel, with an explicit constructor that forwards the Builder and a protected doValidate override returning true, plus a comment saying its validation comes with the feature. Each affected class then derives from UncheckedModel and initialises it instead of Model, and its doValidate declaration and definition go away. A macro or a default true in Model itself would also remove the stubs. But a base default would silently let future models skip validation, whereas a named subclass makes the choice visible in every class header. Classes that add their own overrides, like System::save, Status's database getters, or Snmp's prepareDefaults, keep them. Status defines a nested Builder deriving from Model::Builder, so I need to check that its constructor still converts correctly to the forwarded const Builder reference.

The headers for snmp, system, scada, customRole, remoteAccess, loraNetwork, user and status change in the same way, along with their sources. Anything that called doValidate directly on these types should probably be checked, since the override is now protected in UncheckedModel. Tests should pin down that validation still succeeds for valid data on each converted model. Builder options like array keys and strictness should still take effect.